The editor's warning about words the game can never show quotes the offending character in plain double quotes, as in: das Zeichen "'" gibt es im Spiel nicht. Each warning line already wraps the word itself in double quotes, so these nested quotes are hard to read, and a quote character gets lost among them. The character should instead be set off with German guillemets, »'«, in every place this message appears, so it stands out clearly.

The message comes from the Finder in the unshowable-word check. For any printable character other than a space or 0xA0 that the game cannot draw, it formats "das Zeichen \"%c\" gibt es im Spiel nicht". The warning box then prefixes "Zeile N, \"word\": ", which already uses double quotes for the word. So a line like Zeile 2, "Kinder's": das Zeichen "'" ... stacks quotes, and a bad character that is itself a quote is barely readable. I switch the character's delimiters to » and « (octal \273 and \253 in the Latin-1 strings this code uses) and keep double quotes around the word, so the two parts can be told apart. Choosing a different ASCII pair would still collide with apostrophes or quotes that users type, and guillemets are standard German typography. Invisible characters keep their own wording and are not affected.

The tests must follow. In the editor tab test, the expected lines for "Kinder's" and "Ay?e" change to \xBB'\xAB and \xBB?\xAB. The '?' case matters because it is the placeholder left after a character outside Latin-1 is replaced, so it must be quoted the same way. The unit test for LeFindUnshowable should also check the guillemet form for the falling-word and word-and-form uses.